The test support code and related sources wrap short statements across several lines even when they would fit on one. This is out of step with the project's wider line-length style. Reformat these spots to the longer limit so the code reads consistently. Behaviour must not change.

Several function bodies in this test host file are broken over three lines even though each is a single short statement. VoTestHost::At only emplaces the time and action into script_, and VoRecordingDelegate::KeyEvent only pushes a "key" Line onto log. Sibling files show the same pattern: wrapped RunApart lambdas in the exit tests, a wrapped vertex loop and comparison in the frame-record test, and wrapped signatures and early returns in the frame-record reader and writer. These wraps look like an older, shorter column limit. The project now probably allows wider lines, so I am joining each one onto a single line.

I keep this to whitespace only. I am not renaming anything or restructuring it, so that the change stays easy to review and carries no risk. I leave alone the bodies that already fit, and the ones too long for one line, such as MouseEvent. Nothing new needs a test. The existing exit and frame-record tests should still pass unchanged, and that shows the reformatting left behaviour untouched. It is still worth checking that the formatter config matches the new width, so that a later auto-format does not wrap these lines again.